The routines that remove program files and all files keep their own private helper for writing to the status bar. It duplicates the shared status line that the other uninstall steps already use, so removal progress may be formatted or gated differently from the rest of the uninstaller. That shared status line also sits with the shell code, although it is a UI concern. Separately, the "*.*" match-everything pattern is spelled out literally in the directory listing and tree-removal code. I want one status-line facility used everywhere, and one definition of that pattern, so that behaviour cannot drift.

Right now `RemoveProgramFiles` and `RemoveAllFiles` report progress through a file-local `ShowStatus`, which prefixes the text with two spaces and calls `windows.SetStatusText` directly. Two other files report progress through the shared status line from "shell/status_line.h". That gives two ways to put a path on the status bar. The file-local one ignores whatever decisions the shared one makes, such as when to show text and how to format it. I want the removal routines to use the shared facility. Since it is really about the window's status bar and not about shell integration, it belongs under "ui/". I need to update the two existing includes to "ui/status_line.h" and check whether any other includer still names the old path.

In each routine I construct one `StatusLine` over `windows` at the top and call `Show` where `ShowStatus` used to be. I pass `true` as the second argument and add a comment that the messages are shown in both modes. I still need to confirm what that flag does in the shared class, and whether it keeps the two-space indent the local helper added. If it doesn't, the visible text changes slightly. I'll accept that for consistency, but I should know it going in. The status object lives only for the function's duration, and the early return on a missing `prog_exe` still happens before it is built. Every call site stays where it was: after a successful `RemoveFile`, before each `RemoveDirectoryTree`, and for the final sweep of the uninstaller directory.

The second thread is `kAllFiles`. It is currently declared in the file-removal header, yet `OpenListing` and `RemoveDirectoryTree` both fall back to a literal "*.*" when the caller gives an empty pattern. The definition belongs with directory listing, the lower layer, so I'm moving it into "files/directory_listing.h". "files/file_removal.h" will include that header so existing users of `kAllFiles` through it keep compiling. In `OpenListing` the conditional mixes a char array with a `std::string`, and it resolves to `std::string`. In `RemoveDirectoryTree` the result is concatenated onto `directory`, so I wrap it in `std::string(kAllFiles)` to make both branches the same type. Both spots keep their length check against `kMaxPathBytes` after the pattern is appended, so long names are still refused rather than cut.

I considered keeping `ShowStatus` and just having it call the shared class. That would leave a pointless indirection and a second place to change formatting, so I'm removing it outright. I also considered leaving the header under "shell/". But the removal code has no business depending on shell integration just to write a status message.

Tests should pin down three things. Each removed file and each removed directory, plus the trailing `*.*` where it applies, reaches the window's status text in the same form the other steps use. That still happens in whichever mode the `true` flag is meant to cover. An empty pattern in both listing and tree removal still searches `directory\*.*`, and an over-long search pattern still returns failure without touching anything.